The options-menu test about choices surviving a new window runs long after its point is made. Once every choice is back at its default, it should only confirm that the note hides. It should not rebuild the window and check the engine defaults a second time.

Right now the end of ChoicesSurviveANewWindowAndStayOutOfTheOtherStore triggers actionVoid32768 and actionMethodCopy and clears the extra sources with setMoreSources({}). It checks that the note is hidden, then destroys the MainWindow and builds a fresh one. On that new window it checks that voidValues is {-9999}, moreSecondaryFolders is empty, method is Copy, and the note is hidden again. So the note check runs twice. The earlier part of the test already carries choices across a new window, which is its real subject, so this last rebuild probably adds little. It also ties the test to startup defaults that are better pinned down elsewhere.

I want the test to end with one assertion: going back to the defaults makes the note disappear. The earlier checks on the width and on Karvel.conf not existing stay as they are. The MoreSourcesDialog source also needs a look so its includes cover any standard algorithms it uses.